Two test files each keep their own identical copy of the check for whether one window is shown above another on the private X server. That check should live once, in the shared test helpers next to the other window helpers. Then the benchmarks and tests use one definition, and changes to stacking checks stay in step.

Today one file defines a local ShownAbove that reads PrivateXServer::ShownWindows and finds both windows in the stacking list. Another file has the same function word for word. Each reports true only when both windows are found and the upper one comes later in the list. The duplication exists only because no shared helper covers it. The shared helper file already offers ShownWindowOf and ProcessEnded, so ShownAbove belongs there too. Its header declaration uses the PlatformTest::XDisplay and XWindow aliases, matching ShownWindowOf. In the helper source it calls PlatformTest::PrivateXServer::ShownWindows, which needs <algorithm> for std::find.

Both local copies go away, and the benchmark's call becomes AppTest::ShownAbove. In the first file an orphaned "shown above" comment is left behind, and I still need to check whether that file's callers reach the shared name. The behaviour must stay exactly the same. A test should pin down that the check is false when either window is missing from the list and false when the two are in the wrong order.